When an MP3's leading Xing/Info frame has its CRC-protection bit set, as LAME does for files whose audio frames carry CRCs, the file index fails to recognise that frame. Such files should still be found copyable, with the correct signal length, just as FFmpeg reads them.

Today readTagFrame looks for the Xing/Info tag at header.sideInfoAt() plus the side-info size. For a frame marked protected, sideInfoAt() probably sits past the two CRC bytes, so the lookup lands two bytes late. LAME writes the tag right after the four header bytes regardless, and FFmpeg reads it there, so I fix the offset to the header size plus the side-info size. Placing it after the CRC, as the existing accessor suggests, is exactly what fails. Separately, scan copies m_header from the first frame even when that frame turns out to be the tag frame. I set m_header from the first real audio frame instead, once m_frames is empty. Once the CRC bit is part of the consistency check, a protected tag frame must not be the reference. With that, a change in hasCrc between audio frames is refused alongside rate or channel changes, under a broader "format changes" message.

The test writes a CBR piece and clears the protection bit in the header that sits 36 bytes before "Info". In that byte a cleared low bit means protected. It then asserts that the file is copyable and that signalLength equals kRate, so the tag's counts are really read.